The start screen has no place to name the official who measures a pass. The pass file and the evidence report therefore cannot say who took the measurement. Officials want to enter their name once. It should carry into each measurement and be remembered from pass to pass.

Right now PassDetails holds skierName, tournament, location, date, boat, driver and videoFile. The DetailText enum lists one entry per start-screen box, and PassDetails::text maps each entry to its field. The official isn't a property of the pass itself. It belongs to whoever performs a given measurement, so I'd rather store it on the MeasurementRun. That is better than adding it to the saved details next to the skier and boat. Still, the start screen edits everything through DetailText. So I add an Official entry to the enum and an official string to PassDetails. That lets the form's detailBoxes, which grows to 8 entries, and setDetailText handle the new box like the others.

To keep the file from storing the name twice, beginMeasurement copies the simplified name into the run. record() clears it from the details. load() rebuilds it from the first measurement, or leaves it empty when there are no measurements. The value is also remembered in QSettings, but only on textEdited, so loading a file doesn't overwrite it. An end-to-end test should type a name and check that it appears in the measurement record and on the evidence report.